The board link, the object that holds a window's serial connection to a ZR4 board, is wired straight to the window's widgets. These are the port list, the connect button, the AUTO box, the table combo, the status labels and a list of controls to enable. This ties the connection logic to Qt widgets. It makes the link hard to test without a UI. It also forces every window that uses the link to hand over its controls, and keeps the link's state split across widget states. The link should hold its own state and let each window decide how to show it, with no change to connect, disconnect or table behaviour.

Today BoardLink is built from a BoardLinkControls struct and drives those widgets itself. SetButton flips the CWButton under an m_SettingButton guard. EndConnected and EndNotConnected lock or free the port list, switch the boardControls on or off, clear or fill the labels and untick the AUTO box. Connect reads the port from the PortList. TableChosen and Disconnect read the table from the combo, and Disconnect reads the AUTO choice from the checkbox. So part of the link's state lives only in widgets, and a bool m_Connected stands for the rest.

I want the link to hold no widget. Its state becomes a Phase (NotConnected, Probing, BoardAnswered, Connected), an m_AutoOnDisconnect flag and an m_ActiveTable next to m_BoardTable. Every change ends in one Show(), which probably just calls the new owner hook ShowLink(*this), and the window draws from that. I could keep the controls struct and only null-check more pointers, but that still keeps Qt in the link and still leaves the table and AUTO choice inside widgets. What the user chooses now comes in as arguments instead. ButtonToggled and Connect take the port, TableChosen takes the table string, and AutoOnDisconnect(bool) sets the flag and returns early when nothing changes. That early return keeps a window that re-ticks chkAuto inside ShowLink from looping.

The button guard is the delicate part. Without m_SettingButton, a window that sets the button's checked state in ShowLink will fire toggled again. So ButtonToggled now also puts back any press whose value already equals Connected(), and only calls Show(). That covers the echo and still rejects presses while busy or refused by MayUseLink. Connected() probably counts the in-between phases as connected, the way m_Connected went true as soon as the port opened. ReleaseIfLineGone and the checks after LinkBoardFound and after selecting the table in AUTO mode depend on that. I need to confirm it in the header.

LinkBoardFound changes from bool to void. Connect stops only when a lost line has left the link unconnected. Every override that returned false to stop the connect needs a look. In TableChosen, whether SelectTable succeeds or throws, m_ActiveTable is reset to m_BoardTable and shown. The combo then snaps back to what the board is on, as ShowBoardTable did before. TableReported does the same. Disconnect now selects std::to_string(m_ActiveTable) when SelectTableOnDisconnect is set, instead of the combo text. ShowStatus(QLabel*…) goes away, along with the Qt includes and the CWButton and PortList headers.

The windows have to follow. The module wizard and the project now copy the panel into their ConnectionControls, and build the link from just the owner. They show status through the panel, and the wizard forwards chkAuto toggles to the link. Each window must implement ShowLink. Under the link's own phase, that means setting the button, locking the port list, enabling board controls, filling or clearing the labels and setting the table combo and AUTO box. The project keeps cwbDownload off until a board answers. The windows also have to pass the port and the combo text into ButtonToggled and TableChosen.

A test with a fake owner should check several things. ShowLink is called after each phase change. Port 0 ends NotConnected with the message. A probe that finds an AUTO board ends Connected with AUTO on. EndNotConnected clears AUTO. A press asking for the current state changes nothing but still calls ShowLink. A failed TableChosen leaves the active table equal to the board table. A disconnect with SelectTableOnDisconnect sends the active table.